When a "config" write triggers a restart, reconnection is slow and unreliable. The new connect is made while the old disconnection is still under way, so the library ignores it, and the client stays offline until the retry delay has passed. The reply to the request that asked for the restart can also be cut off by the disconnection. A restart that is queued or running can also start the client again after a user's stop or close. I want a restart to reconnect promptly, to let that reply go out first, and never to outlive a stop. Separately, a broker that refuses MQTT 5 should not be logged as a connection failure while MQTT 3.1.1 can still be tried.

Today restart() posts a task to the connection's thread. If the connection is still running, that task calls stop() and then start(). stop() emits "stopping", sleeps a fixed StopPauseMs, and calls connection.stop(). That causes two problems. First, start() runs right after the disconnection has been requested, not after it has finished, so the library drops the connect and the next attempt waits for the retry delay. Second, nothing ties the queued task to later calls. A user stop() followed by close() can be followed by the posted restart, or can run while it is halfway through, and the client comes back up.

I'll split the body of stop() into a private halt(bool forRestart). For a restart, halt waits for the library callbacks to return instead of sleeping, because the request that asked for the restart is still being answered and its reply should go out before the disconnection. restartNow then waits, bounded by RestartDisconnectWaitMs, for the disconnection to end, but only when halt reports that one follows. It then calls close() and start(). For the ordering against stop I'll use a restartMutex with a restartEpoch counter and a restarting flag. restart() records the epoch it saw. stop() increments the epoch and waits on restartDone while a restart is under way. The lock is never held across a call. A simple "is running" check is not enough, because the race is with a stop that has not happened yet. Connection needs waitCallbacksDone and waitDisconnected, and the library wrapper needs the same two waits.

onConnectFailed gains versionRefused. Connection now reports whether it will retry at once with MQTT 3.1.1, and in that case I skip the error log. Tests should pin down several things: a stop after a queued restart means no new start, a stop during a restart blocks until it finishes, a restart's connect is accepted without the retry delay, the triggering reply is delivered before the disconnect, and a refused MQTT 5 attempt logs no error.